The command-line generate command has no way to produce a terrain for 3D printing. Users want to write a .stl file and choose the solid's longer side in millimetres (--print-size), a height exaggeration (--exaggeration) and a base thickness (--base). A zero, negative or non-number value should count as wrong usage. The CLI tests should pin down both the validation and the resulting solid.

The CLI tests already check that malformed generate and render invocations exit with status 2 and that generate --help exits 0 and mentions --interval. The three new options are parsed through ParsePositive, which refuses any value that is not a finite number greater than zero. So I add "--print-size 0", "--base -1" and "--exaggeration nan" to the wrong-usage list. That covers a zero, a negative and a non-finite value, one for each option, and each must exit 2.

For the output itself I use the smallest case I can reason about exactly: a flat 2 x 2 one-colour map. Its surface needs 2 triangles, and the walls and bottom add 12 more. The file must then be exactly 84 bytes (an 80-byte header plus the count) plus 50 bytes for each of the 14 records. Asserting that size catches a missing or extra triangle. Because the terrain is flat, every surface vertex is the lowest point, so an exaggeration of 3 must not lift anything above the base. The first corner of the first record should therefore sit at z = 2. Because the grid is square, either side is the longer one, so the east coordinate read next should equal the print size, 40. These values come from exact arithmetic, so comparing the floats exactly is fair. I read the floats straight out of the string at byte offset 84 + 12 + 8, which skips the header, the count, the normal and the first corner's x and y.